The option, key-assign and pad-assign screens draw their lists by reading front-end state straight off the game context: the options data, the settings cursor, the two assign cursors and the capture flag. That state is being moved out of the context and into the screens that own it. Once it is gone, the list-drawing code and the font measuring have nothing to read. The lists should draw from whatever state the owning screen gives them, with no change in how anything looks or behaves. This way each screen keeps its own state and the context stops carrying per-screen fields.

Today the list drawing reaches into the game context for everything. The painter's `O()` returns `g_.Options`. `UseChrome` and `SaveChrome` read and write `Chrome` and `ChromeKey` on `g_.Options`. `DrawSettings` compares rows against `g.OptionCursor`. `DrawAssign` takes its cursor from `g.PadAssignCursor` or `g.KeyAssignCursor`, depending on `padList`, and reads `g.Capturing` both for the highlighted bar and for the footer hint. `MeasureOptionFont` also writes the fonts and cell size into `g.Options`. In the context header those fields (`Options`, `OptionCursor`, the assign cursors, `Capturing`) are going away, and `Screens` is becoming a screen manager that holds a state per screen. So this file has to stop naming them.

I plan to pass the option lists and the per-screen values in as parameters rather than have this file look up the screen objects. `DrawOptionList` gains a `TOptionScreens&`, a cursor and a capturing flag. The caller is whichever screen is drawing, and it already knows its own cursor and whether it is capturing. The painter holds a `TOptionScreens&` beside the context. It needs the reference non-const, because `SaveChrome` writes the cached chrome back into it. `DrawSettings` no longer needs the context at all, so it takes the const lists, the painter and the cursor. `DrawAssign` still needs `g`, because `AssignValueText` reads the config and devices. It gains the lists, the cursor and `capturingNow`. I'm naming the parameter that way so it doesn't shadow the per-row `capturing` local. `OptionPadChoice` is probably being changed to take the lists rather than the context, so the pad-name lookup here passes `o`.

The other route would be for this file to fetch the screens through `g.Screens.Get<...>` and read their cursors itself. That would tie the drawing code to the screen classes and to the mapping from state number to type, which is exactly the coupling the move is meant to remove. Parameters keep it a plain function of its inputs.

`MeasureOptionFont` is the awkward one. It takes only the context and is probably called from start-up or platform code that knows nothing of screens. For now I'll have it find the lists through `FindOptionLists(g)`, and return quietly if they don't exist yet. The edge case is ordering: if fonts are measured before the options screen is registered, nothing gets stored. Whether the caller runs after the screens are set up needs a look. If it doesn't, the cell size silently stays at its defaults.

Elsewhere the option logic (`SetNotice`, `PadItem`, `BuildPadChoices`, `LoadSettings`, `CommitSettings` and the rest) gets the same treatment and takes the lists explicitly. The context header moves the screen-state enum into a screen header and drops the front-end fields. The tests reach cursors through `Title()`, `Settings()`, `KeyList()` and `PadList()`, and reach the lists through `FindOptionLists`. Every caller of `DrawOptionList` has to pass its own cursor and capture flag.

Tests should pin down that drawing is unchanged. The selected settings row and the assign rows should still show their bars. The footer should switch to the "Press a key" or "Press a pad button" hint only while that list is capturing. The chrome cache should still be reused across redraws, since its key still folds in the screen, `CellH` and whether a font is present. Walking the cursor by key taps should move the highlight, because the cursor now comes from the screen's state rather than the context.